Text the user types that Windows-1250 cannot hold, such as Greek letters or emoji, is quietly turned into '?' on conversion. Such text should be refused before conversion, with a message naming the first offending character, so that nothing is lost without the user knowing.

Today Utf8ToCp1250 decodes UTF-8 inline and only counts unmappable characters after the fact, so a caller cannot cheaply find which character would be lost. The inline decoder is also loose. It takes any 0xC0–0xDF lead, so the overlong C1 81 becomes 'A'. It takes any 0xF0–0xF7 lead, and it never rejects surrogates or code points above U+10FFFF itself.

I am adding a check that returns the first character Windows-1250 cannot hold. It has to agree exactly with the conversion, so I am pulling decoding into one shared DecodeUtf8 and tightening it. A malformed sequence yields U+FFFD for its lead byte only, and the following bytes are read again as text of their own. ByteOf rejects U+FFFD, so malformed input counts as outside the code page. The Qt side probably needs a wrapper and a Polish refusal message. Tests should cover cut-off, stray, overlong, surrogate and out-of-range input, and check that the result is empty exactly when the conversion reports zero bad characters.